A drag on the select tool should leave the board untouched when the board drops it. Today, if the board's picture is replaced in the middle of a move or turn, for example by setting the board size again before the mouse is released, the release can still change things. A turned group may lose its angle, outline or rotate handle, and its objects may move or turn. A dropped drag should change nothing. Separately, a drag should start from each selected object's corners on the board, rounded half to even, and a group should start from its outline as drawn.

Right now the state of a drag lives in the shared TSelection. SelMode and DragAnchor are set when the drag starts. Each TSelObjInfo carries FramePts and FramePts2, and the group keeps GroupPoly and GroupStartPoly. BeginFrameDrag writes each object's cornersOnBoard into FramePts and FramePts2. dragFrames rewrites them as the pointer moves, and commitFrame turns FramePts back into Corners. The select tool's Press reads sel.HoverHandle to decide between resize, rotate and move.

Because all of this sits on the selection, anything that rebuilds or touches the selection during a drag meets leftover drag fields. Replacing the board's picture is one such thing. The tool does not own its drag, so probably the release step applies frames and a group polygon that no longer match the selection it finds. That would explain how a turned group's angle, outline and handles, and its objects, change after a drag the board meant to drop. The exact path from SetBoardSize still needs a look, but the shape of the fix does not depend on it.

I want the drag to be a value that the tool owns. BeginFrameDrag will take the anchor and the handle and return a TFrameDrag. That value holds one frame per selected object, in SelList order, plus GroupStart and Group for a group. TSelectTool keeps it in FDrag, keeps its mode in FMode as a scoped TMode, and keeps the hover handle in FHover. DragMove, DragResize and DragRotate take the drag by reference, and the apply steps take it too. The other way would be to clear the drag fields on the selection whenever the board changes. That keeps two owners of one state, and every new path that resets the selection would need to remember to clear them.

The frames are indexed by position, so a selection that changes under the drag can have more entries than the drag has frames. frameOf returns null past the end, dragFrames skips those entries, and commitFrame does nothing for a null frame. An object missing from the document at the start gets an empty frame, which keeps the indexes lined up. DraggedFrame must check that Frames is not empty before it reads the front frame, and it draws a group from FDrag.Group. The benchmark has to build its own drag for each edit, and ApplyResize no longer takes a point. The SelMode, DragAnchor and HoverHandle fields become unused on the selection, and other users of them still need checking.

Two tests pin this down. The first adds a rectangle captured on a board twice the size, so every corner lands on a half, and a second rectangle captured on kBoard. After SelectAll, BeginFrameDrag must give frames rounded half to even, (6,10) to (26,20) and (100,100) to (140,120). It must give a group start that is the box (6,10) to (140,120) pushed 5 further out, with Group equal to GroupStart. The second test turns a two-object group a quarter turn about (170,130). It then makes two drags, a turn from the rotate handle and a move from the centre, and calls SetBoardSize before each release. Afterwards GroupAngle must still be 90 and GroupPoly and the rotate handle must be unchanged. The rectangle's bounds, the line's P1 and both objects' angles must be as they were.